Two oscilloscope test files each carry their own private copy of the helpers that build .osc sample bytes and counting recordings. The copies have drifted: one counts RPM from 1000 with a fixed second word, the other counts from 0 and cycles the second word. Anyone writing a new scope test has to copy one of them again and guess which variant fits. I want one shared helper that both files use. Each file should still say its own starting RPM and second-word pattern, and every existing expectation should stay as it is.

Right now the tab tests define Sample_Bytes, which packs eight words as little-endian 16-bit pairs, and Counting_Recording(n), which gives samples whose first word is 1000 + i and whose second word is always 300. The recording and files tests define the same Sample_Bytes but a different Counting_Recording(n): RPM counts from i and the second word is 300 + i % 50. Both sit in anonymous namespaces. So the same name means two data shapes, and nothing keeps the packing code in one place.

I'll move both helpers into one shared test header, scope/Osc_Test_Bytes.h, and include it from both files. The one difference that matters is the counting pattern, so the shared Counting_Recording takes it as arguments: a sample count, the first RPM, and a cycle length for the second word. The tab tests then call Counting_Recording(n, 1000) and the files tests call Counting_Recording(n, 0, 50). I could keep two differently named functions instead, but the parameters make each test say what data it feeds in. They also leave one definition of the byte layout that has to match the device format.

The edge case is the two-argument call. When no cycle is given, the second word should probably stay at 300, the way the tab copy had it, so the tab indicator expectations still hold. That includes the check that the indicator reads "1000" at the start of a loaded file, which depends only on the first RPM. The files tests still call Sample_Bytes directly: the CSV test appends a hand-built sample with negative and extreme words. So the shared header has to expose Sample_Bytes as well. It also has to sign-extend and mask those negative words the same way as before, so that -1 still packs as 0xFFFF. Every other call site in both files needs its arguments updated, and nothing else should change in them.

No new behaviour needs a new test. The existing suites act as the check. The sample counts (for example 300 samples with the 8 trailing junk bytes ignored), the "shorter of two recordings" comparison, and the CSV words have to come out unchanged. If any of them shifts, the shared helper's defaults don't match the old copies. It is probably worth a quick look for other scope tests that kept their own copy of these helpers.